The conformance suite never checks how a grid's cells reach assistive technology. A screen reader should meet a cursor's cells as the children of a table, each at its row and column, with the table named for what it is. A plain lattice of labels that no cursor walks, as a covered card is laid out, should read as a table too. A cell hidden from assistive technology must not leak its caption through the table's name or its own texts. Each front end should be held to this, or say plainly why it cannot be.

The conformance form already has a cell cursor, crsPair, built with 2 and 1 over lblLeft and lblRight, so one row of two cells. Nothing in the suite asks where those cells sit for assistive technology, and the cursor has no accessible name, so a table built from it would have nothing to be called by. The driver interface is gaining a TablePlace (row, column, rows, columns, table name; row and column -1 outside any table) and a TablePlaceOf that by default answers nullopt. The suite needs a test that uses it, and a form that holds the cases worth testing.

For the cursor case I give crsPair the accessible name "pair" and expect lblLeft at row 0, column 0 of 1x2 in "pair", and lblRight at row 0, column 1. lblSingle belongs to no grid, so I expect a default TablePlace. The second case is the lattice. I add four labels, lblA to lblD, of one size, 20 by 20 with auto-size off, placed two by two at 22-pixel steps from (100, 150). They are made one after another and have captions 91 to 94. Each is named "lattice" followed by its number and its caption, except lblD, which is named "covered" instead of its caption and is hidden from assistive technology. The words the names share give "lattice" as the table's name. The hidden cell still takes its place at row 1, column 1, but its caption "94" must not show up in its accessible texts. The labels end at 192 in height, inside the 200-pixel client area, and leave crsPair at x 196 clear.

Gating matters here. If the driver cannot check Accessibility at all, the test notes why and stops. Past that gate, I assert that TablePlaceOf has a value for lblLeft, with a message saying the driver neither tells a place nor why not, so a driver that forgot to override the function fails loudly and is not skipped. The lattice gets its own Check, LatticeTables. The Win32 front end exposes the cursor through MSAA but has no table object over loose labels yet, and the scripted front end has no assistive technology at all. Both can decline that part while still answering for the cursor, or, for the scripted one, skipping everything through the Accessibility gate.

Another way would be to fold the lattice into the Accessibility check. That would force Win32 either to fail or to skip the cursor checks it can already pass. A separate enum value keeps that split clear. It also means CheckName's switch needs a "LatticeTables" case so the inability notes name it and the switch stays complete.

EXPECT_EQ on TablePlace would print raw bytes on failure, so I add a PrintTo that writes "row r column c of RxC in "name"". It goes beside CannotSay, outside the anonymous namespace, probably where googletest's argument-dependent lookup finds it next to Driver. That placement is worth confirming.

The test then pins down several things: cursor cells at their exact row and column with the table's size and the cursor's name; a non-grid label in no table; the lattice's four places in creation order, named by the shared word; the hidden cell keeping its place but not its caption; and the form hidden again on every path out but a failed ASSERT's.